The 6809 core's execution loop is slower than it needs to be. Any bus access at all, even a plain port write, closes the code window, so the next instruction must look its page up again. The loop's state and the tables it reads also take more host registers than necessary. I want the common path kept hot: ordinary port I/O should not cost a page lookup. A bank switch made by the program itself, an interrupt raised by a write, and a bank moved between slices must still be honoured at the very next instruction.

Today `run` carries `pc`, `code_start`, `code_end`, `icount` and `code_base`. `in_window` for code that may jump checks PC against both `code_start` and `code_end`. `find_code` sets the window's end to `min(start + direct_page_bytes - 4, 0x10000 - 5)`. So the top page's window is one byte shorter than the others. `resume_after_bus` unconditionally sets `code_end` to 0 after any out-of-line bus access. The reason is that a write might have moved a direct window or raised an interrupt input, and leaving the window is where the loop looks at both. That is correct, but most accesses do neither. A port write in a tight loop then pays a full `find_code` every time.

To keep the window open I need to know whether a bus access changed anything that matters. Interrupt inputs already raise `attention_`. For pages I will add `pages_moved_`, set in `set_direct_window` and cleared in `find_code` once it has looked. `resume_after_bus` then closes the window only if either is set. The flag starts true, so the first lookup still happens. A window kept across slices, in `kept_code_end_` and `kept_code_base_`, relies on the same flag: a timer or state load that calls `set_direct_window` between slices must invalidate the kept window. That slice-start path still needs checking where the window is restored.

For register pressure I will drop `code_start`. If every page's window has the same length, its start is just `code_end - code_window_bytes`, so only the end has to live in a register. The common length has to be the top page's, the shortest, because PC after the longest instruction (5 bytes) must not wrap past 0xFFFF. `code_window_bytes` is 0xFB. A static_assert in `find_code` pins that the last PC in the top page's window plus 5 stays at or below 0xFFFF. Other pages lose one byte of window, which only means one more `find_code` near a page's end. A closed window has end 0, and no PC is below 0, so the jump check fails as it should.

Two smaller things need a register or a store on every instruction today. First, the indexed post-byte table is a static constexpr array, and position-independent code reaches it only through a loaded address. A copy as the member `postbytes_`, addressed off the device pointer, avoids that. `mc6809_postbyte` then has to move into the header, and `index_register` and `address_indexed` read the member. `address_indexed` should also look the register up only where it is used. Second, `opcode_` is written every instruction. In the window each opcode's code already knows its opcode, so `note_opcode` writes it only when leaving for the loop head. Undefined opcodes still write it before reporting. `in_window_code_` holds the label addresses for that dispatch. `last_restless_` shrinks to `uint16_t`, with 0xFFFF as none, since no backward branch can reach 0xFFFF.

The risk is a stale window. A program that writes a bank latch and then falls straight into the next instruction must fetch that instruction from the new bank. The same holds for a write that asserts IRQ: it must be taken before the next instruction runs from the window.

The test bus needs a bank latch: two ROM banks at 0x4000-0x7FFF in separate host memory, selected by a write to 0x3400, calling `set_direct_window` when `banked_window` is set. The program should switch banks itself and continue in the new bank. It should also run from a bank's last byte straight into fixed ROM, branch back below the fixed page, and finally loop while a timer switches banks between slices. Results must match a run with direct pages off, bus log included.